When a recitation runs to the end of a chapter and stops, the last verse stays selected even though the reader never picked it. Pressing Play again then behaves as though the reader had chosen that verse. It should start the chapter again from its first verse, or from the verse a scroll has brought to the top. The starting verse should be on screen, marked as playing and selected, and recitation should carry on to the following verses. Readers expect a finished chapter to start over where they are looking, not to stick on its last verse.

When the last clip finishes, finishedPlayingVerseMoveToNext and skipAtChapterEnd fall through to their default case for the rule that stops at the chapter's end. There they only call stopPlaying. The verse the recitation reached stays in selectedVerse_. playStopOrDownload copies selectedVerse_ into startedPlayingFromVerse_ and hands it to playNextVerseForSelectedVerse, so the next Play treats a selection made by the player as a choice made by the reader.

I want one place that handles the stop-at-end case, a private stopAtChapterEnd that both default branches call. It runs stopPlaying and then forgets the recited selection, so selectedVerse_ goes back to "none". I could clear the selection inside stopPlaying, but that is too broad. A reader who stops playback by hand in mid-chapter probably expects Play to resume from the verse they left, and stopPlaying is likely called from other paths as well. Only the run-to-the-end case should drop the selection. forgetRecitedSelection needs a look to confirm it clears only the player-made selection and leaves any scroll-derived starting point alone.

Once the selection is gone, Play takes the no-selection path. playNextVerseForSelectedVerse then picks the top verse, either verse 0 or whatever a scroll put at the top. That verse is not yet marked or scrolled into view. So in playStopOrDownload I record whether selectedVerse_ was negative before playback starts. If it was, and IsInPlayMode_ is true after the call, I run selectAndMarkVerse on iCurrentPlayingVerse_ so the verse is brought into view and shown as selected. Checking IsInPlayMode_ covers the case where playback does not actually start, for example when a download is needed instead. Home is an edge case: it scrolls to the top, so Play should start from verse 0 as well.

The test installs per-verse clips for chapter 112, selects verse 1 and plays until play mode ends on its own, failing if it never stops. It then tries three follow-ups: doing nothing, pressing Home, and scrolling the wheel up by a line. After each it taps Play and checks several things. iCurrentPlayingVerse equals 0 in the first two cases and topVerse() after the scroll. That verse is the only playing row, and its Arabic row is selected. A second later play mode is still on and the verse index has moved forward by one, so playback continues rather than playing a single verse. Each case stops playback before the next one starts.